The code writer for C51 and A51 output works out the name, element size and dimensions of each array itself. It uses the base name, the table flag, the geometry, and a suffix and byte width per frame table. Other output, such as the generated header, has to reach the same answers separately, and nothing keeps them in step. A renamed suffix or a changed size on one side would leave declarations that do not match definitions, or PUBLIC names that do not exist. The writer should emit exactly the arrays decided once for the export: the same names, element sizes and dimensions everywhere.

Today the writer rebuilds the array list on its own. For C51, the head of the data array comes from options_.name. Its dimension is either frames by frameBytes or dataBytes, depending on options_.table, and that call to cArray takes no element width at all. The frame tables are walked from options_.tables, with each name made from options_.name plus layoutOf(table).suffix and each width from layout.bytes. The A51 module head repeats the same suffix logic to build its PUBLIC list. That is three copies of one naming rule inside this class alone. The header text, which is probably being moved into its own place now, presumably needs the same names and sizes for its declarations and macros.

My plan is to have the options carry a ready-made list of planned arrays. Each entry gives a name, an element width, a size string and, for tables, its values. It also has a rows flag for whether the data array is split into frames. The first entry is always the data array, and the rest are the tables. The writer then only renders what it is given. It uses arrays.first() for the data head and for the frame braces, arrays.mid(1) for the tables, and every entry for the module's names. I prefer this to exporting layoutOf and the suffix rule to the header code, because a shared helper still leaves each caller assembling the list and able to get the order or the sizes wrong.

A few details need care. The data array's cArray call now passes elementBytes, so the planner must put 1 there where plain bytes are meant, or the C type will change. The planner must also always supply a first entry, because first() on an empty list is undefined. The non-C51 path still uses array.name for labels, so its table labels must spell the same as before. The A51 segment name and the NAME line still come from options_.name, which must stay consistent with the planned names. The early return when options_.name is empty still happens before the tables are walked.

Tests should check that the C51 output, the A51 PUBLIC list and the header declarations list the same arrays in the same order. They should cover names, element types and sizes, for both the table and the flat layouts, and for string tables with their comment line.